In the word-pair quiz, a distractor can be a word that is not actually wrong for the asked entry, such as a synonym-like alternative. Two distractors can also show the same text, so one question can present identical options. Each question should offer three distractors that all read differently from each other and from the answer, and none of them should also count as a right choice. Otherwise a child is marked wrong for a reasonable pick.

Today drawQuiz rejects a distractor only when it is the asked entry, shares its first word, or has a second word equal to the answer. It checks nothing else. Two drawn distractors can therefore repeat the same second word, and a distractor can be a word that is not wrong for the question. The fallback also only asks whether any single fit distractor exists. When exactly one or two exist, the redraw loop can still demand three fit draws, which it cannot satisfy without repeats. I'll pull the not-wrong set from notWrongFor in PairRules, the same source the match game now uses for its clash check. A candidate is rejected if meetsAny finds its second word among those words. I'll also keep a running list of shown texts, seeded with the answer and extended after each draw, so repeats are refused.

The fallback becomes a count of distinct fit texts in the range, capped at three. Redraws happen only when three exist, so small ranges still end and get the nearest thing. The existing tests script a single "fine" index three times. That now loops forever, because the second draw repeats the first text. The tests need a helper that finds three distinct fit offsets. They should pin down distinct options, the answer appearing once, and no not-wrong word among the distractors.